When a file is rewritten during a replace, the version that was read can be changed or swapped on disk before the new version takes its place, and that change is silently overwritten. The replace should notice this and tell the user, in every shipped language.

The replace path now captures the opened file's info (through QueryInfo) instead of just its size, and hands it to the rewrite so the new version can check that the version it read is still there before replacing it. When that check fails, the user needs a message that explains why the file was not replaced. That is probably a new text appended to every language file as message 53, after the current last one at 52. I append it rather than reuse an unused slot, because the other slots already hold their own meanings.

This test loads each shipped language file. It requires an exact message count and requires the used messages to be non-empty. So the count rises from 53 to 54 and 53 joins the list of used messages. That catches any language file that lacks the new text. The existing checks still apply to the new text: it must be shorter than 80 characters, and the conversion checks apply to it like any other message. Each .lng file under lng/ still needs a look, so that all of them gain the entry.